Command identifiers are spread across the shell as bare integers. The app's command switch matches 57600 and 57601, the command-line print path routes 57608, and the menu-text table and the menu and toolbar tests all hard-code 5xxxx and 3xxxx numbers. A reader cannot tell that 57601 means "open project" or that 32777 means "edit colour map" without cross-referencing. If one copy is mistyped or a value shifts, code and tests drift apart silently. I want every command referred to by a meaningful name that production code and tests share, and the numeric values must stay the same. Help topics such as M32777.htm and saved menu identities depend on those values.

Today the shell routes commands by raw numbers. `CKovVApp::OnCommand` switches on 57600, 57601, 57606, 57664 and 57665. `ProcessCommandLine` sends 57608 to the frame for the print forms. The command-text table keys each menu string on a literal. The shell tests call `RouteCommand(57601)`, `RouteCommand(57667)` and `RouteCommand(57670)`, and they build help topics from `kHelpIdCommand + 32777`. The only named value is `kFirstRecentFileCommand`, which the app and the tests already use for the recent-file range.

The numbers themselves are fine. What is wrong is that their meaning exists only in someone's head. The help system builds page names like M32777.htm directly from the id, so the values have to stay exactly as they are. The goal is a single set of named constants, one per command. The app, the main frame's text table and the tests would all include that set from one shared header under core/base, next to SettingsStore.

One alternative is to leave each file with its own local constants. That would repeat the original problem: a test could pass while checking its own copy and not the one production uses. Another is a scoped enum. But the ids travel as `int` through `RouteCommand`, `QAction` object names (parsed with `toInt`) and arithmetic such as `kHelpIdCommand + id` and the recent-file range check, so plain integral constants fit better and need no casts. I'll fold the recent-file base into the same scheme as `kCmdFirstRecentFile`. That way the range check `id >= kCmdFirstRecentFile && id < kCmdFirstRecentFile + kRecentFileCount` and the test that skips that entry when looking up help pages both read from one place. Anything else still using `kFirstRecentFileCommand` needs a look so the old name doesn't linger alongside the new one.

Some edge cases need care. The menu tests use 0 as a separator marker in the expected id vectors, and that stays a literal 0, not a command. The toolbar list also contains 2201, which is probably an image drop-down control id rather than a menu command. I'll leave it numeric unless the header clearly should own it. The flood-estimation ids (32790, 32792, 32791) have no visible menu entries, yet the test asserts they are absent. They still need names, so the absence check stays meaningful. Help pages must still resolve: the test that expects "M32777.htm" should keep that string literal while using `kCmdEditColorMap` for the id. That ties the name to its value and catches any accidental renumbering.

In this shell test file, the changes are limited. I include the new header, replace 32777 with `kCmdEditColorMap` in both the topic-name test and the `WinHelp` call, and replace the routed 57601, 57667 and 57670 with `kCmdOpenProject`, `kCmdHelpContents` and `kCmdHelpForCurrent`. The recent-file references move to `kCmdFirstRecentFile`. The behaviour checks stay the same: the unrecognised-extension message, opening the older project, pruning a dead recent file, the help index page, the colour-map page text, and the named missing page.

The tests should pin two things. The expected help filenames stay as literal strings next to the named ids, so a value change in the header fails loudly. The main-frame tests express the commands in their expected menu and toolbar order in names, apart from the toolbar's 2201. Together these confirm the symbols map to the same numbers the help content and menus were built around, and that no command was renamed onto the wrong value.